The SubEdit tests spend three separate functions on what is really one question: how the list-cell editor behaves when it is left. Each test builds its own dialog, opens at a different cell with different text and checks a different subset of outcomes. So it is hard to see at a glance that Enter and focus loss write once while Escape and a reopened editor write nothing. I want one table-driven test that runs the same setup through every way of leaving. It should check the writes, the editor's visibility and where focus ends up in every case, matching the style of the other control tests.

Right now the file has three SubEdit tests. The Enter test opens item 3, sub-item 2 and expects one commit of {3, 2, "5A"}, a hidden editor and focus back on the dialog. The Escape test opens item 1, sub-item 1 and only checks that nothing was written and the editor is hidden. The focus-loss test opens item 4 and expects {4, 1, "9"} when the other widget takes focus. It then runs a second scenario: type, let the holder hide the editor, reopen it, and expect commitPending() to be false and no write on focus loss. Each test asserts a different subset, so the behaviour reads unevenly. For example, Escape never says where focus goes, and focus loss never says whether the editor stays visible.

I'll fold all of this into a single loop over cases: Enter, Escape, FocusLoss and Reopened. Every case starts the same way, opening item 3 over "00" and typing "5A". Each row holds the expected commit list and one boolean for whether the editor ends hidden. The same boolean also gives the expected dialog focus, because in the two key cases the editor hides and hands focus back, while in the two focus-loss cases the other widget keeps it. This is how the grid test in a sibling file is being reshaped, with an enum of ways to leave and a case table, so the suite stays uniform. Keeping separate TEST functions would be clearer in the failure list, but I'd rather stream c.how into each EXPECT so a failing row is still identifiable.

Every case now edits the same column, so the helper's sub-item parameter only adds noise. I'll drop it and fix m_nSubItem to 1. The commit tuple still checks that the sub-item is carried through, just at one value rather than at 2. That is a small loss of variety, and I accept it for the simpler helper.

The Reopened row needs care. After typing, it hides the editor and clears commits before reopening at item 6 over "30", as the old test did. Then it asserts commitPending() is false. After that it goes down the same focus-loss path as FocusLoss, and the table expects no commits. Because Enter and Escape are sent only for their own rows, the Reopened row never reaches the key branch.

What the test must pin down is this. Enter and focus loss each write exactly one {3, 1, "5A"}. Escape and the reopened editor write nothing. Enter and Escape hide the editor and return focus to the dialog, which is a new expectation for Escape. Focus loss leaves the editor shown, with the dialog not focused.